The material save/load tests rely on two different in-memory stream fakes. The unit tests work against a tree of chunks that is never written out as bytes. The scene-level tests use the host's byte stream and parse chunk headers by hand in a local helper. So the unit tests can pass even if the real chunk framing is wrong, and the two suites describe saved output in different ways. I want one shared test helper that both suites use, built on the actual saved bytes. That way every material test checks the same on-disk layout.

Right now the material unit tests call `saved(mtl)`, which runs `Save` into a `MemorySave` from the material test folder and returns `save.root`. That is a `MemoryChunk` tree with `children`, a `child(id)` lookup and a `data` vector. Loading goes through a `MemoryLoad` built from that same root. The scene test file takes another route. It saves through `hosttest::MemorySave`, reads `save.bytes`, and walks the 6-byte header (2-byte id, 4-byte length) in its own `chunksOf`, which returns id/body pairs. So one suite never touches bytes, and the other has its own parser.

The problem is coverage and drift. A fake that records chunks as a tree probably never checks the id/length framing that a real save writes. The unit tests then assert structure that may not match what ends up on disk. Having two fakes also means two sets of helpers to keep in step.

I want one support header, living under the shared tests support folder, that both suites include. Save produces bytes. A helper splits those bytes into a flat list of top-level chunks, each holding an id and a payload. Another helper finds a payload by id. A third turns a chunk list back into a byte stream that `MemoryLoad` can read. I'm keeping the list flat rather than keeping the tree. The material only writes top-level chunks, base data at 0x4000 and the record at 0x5000, so nesting adds nothing. A flat list also maps directly onto the scene file's existing parser, which can then be deleted.

The unit tests convert easily once `saved` returns the chunk list. The ordering test checks the list has two entries and their ids. The 236-byte record test looks up the record payload by id. That lookup can come back empty, so I assert it is non-null before dereferencing, rather than crash on a missing chunk. The round-trip tests rebuild a stream from the chunks and load from it. The unknown-chunk test inserts a `{0x7777, {1, 2, 3}}` chunk at position 1, between base and record, so the loader has to skip a foreign chunk in the middle. The short-record test shrinks the record payload to 100 bytes and rebuilds the stream. For that to mean anything, rebuilding has to write the length from the current payload size. Then the loader sees a record that is honestly framed but too short, and must fail without changing the specular colour from its default of white.

Other files change too. The scene test drops its local `chunksOf` and uses the shared one. Its `recordOf` becomes a payload lookup that returns an empty vector when the record is missing. Its `.first` accesses become `.id`. It stops using `hosttest::MemorySave`. Its `CollectingLoad`, which kept and disposed of post-load callbacks, is removed from that file. It still needs a look whether the shared `MemoryLoad` now takes over that callback handling, because the unknown-chunk scene test depends on the conversion being registered.

As for what the tests should pin down: the saved stream has exactly base then record at the top level. The record is 236 bytes with the expected little-endian fields. Loading restores the cache fields that `Update` cannot recover. Unknown chunks are skipped. A short record is rejected and leaves the material unchanged. All of this should run against the real byte layout.